Letta Code is now one of the agents the tool can install hooks for and translate events from. Its edit round-trip, however, is not exercised the way the other agents' edits are. The test table of agent modes lists claude through cline but not letta, so nothing shows that a Letta Edit's pre- and post-tool events are translated correctly. Letta should have its own row in that table, fed events shaped the way Letta Code sends them.

The file builds, for each agent mode, the pre and post hook events an edit case would produce. It pairs each mode's command with its builder in kModes, and today that list ends at cline. Letta Code's Edit has its own shape. The event carries event_type, working_directory, tool_name, a tool_input with file_path, old_string and new_string, a tool_call_id, and an agent_id after it. The post event adds a tool_result with a status of "success" and an output that is itself JSON text. That text holds a message, a replacements count and a startLine. I write a lettaEvents builder in the same style as codexEvents, using appendMember, key and str. startLine is the first changed line, one-based, so it is at + 1 from f.changed[0]. The old and new strings are the before and after text of that line.

Multi-file cases are left out by returning nullopt. A patch touching several files would go through ApplyPatch, and Letta offers that tool only to some models. I don't want to invent a shape for it. Edit covers only one file, so the single-file case is enough here.

The agent row, the quiet entry member and translateLetta live elsewhere. I still need to check that translateLetta reads startLine and the nested output string the way I produce them here. Once the row is in kModes, the existing per-mode edit tests should pin down that a one-file edit translates to the expected notice.